Two UI tests, the 20-point desktop font test and the per-language every-window test, each repeat the same six-line show/check/hide sequence for the playing conditions and About dialogs. Any change to how those dialogs are checked has to be made twice. The check should be written once and shared, and both tests should keep the same behaviour.

Right now the DesktopFont test takes `program.Windows()` and shows `Conditions()`. It runs `ExpectWholeTexts` on it with the label "playing conditions" and hides it, then does the same with `About()` under "About". `ExpectEveryWindowWhole` runs the exact same sequence. The duplication is harmless today, but the two copies can drift apart. One test could end up checking a dialog the other skips, or using a different label in the failure messages.

The shared test header already holds `ExpectWholeTexts`, so I am putting an inline helper next to it that takes `Dialogs&` and runs the whole sequence. That header then has to include the Dialogs, AboutWindow and PlayingConditionsWindow headers. I am not folding the result windows into the helper, because the two callers build those differently: one uses a table of expected texts, the other loops over kinds. The show/hide order and the labels must stay exactly the same, so the existing assertions still hold. No new test is needed, because both tests still exercise the helper.